When a session restore fails partway, the process-wide value shared by all design element records is left at whatever the last record read set it to. A failed restore should leave that shared value as it was before the attempt, so a bad file cannot disturb state outside the session.

Restore builds the records in scratch heaps and links them into the session only once the file reads cleanly. If it fails, the scratch is dropped and it returns 0. But each design element record read overwrites g_sharedRecordValue, a process-wide atomic, so a failed restore leaks a change. It is file-static, so I first expose a getter and setter for it in a small shared_record_value header. Then Restore captures the value on entry in a local guard whose destructor writes it back unless a flag is set. I set the flag just after AdoptInto, the point past which nothing can fail. A guard, unlike resets in each failure branch, also covers every early return after it and any exception out of the try block.

Edge case: another session on another thread can write the value mid-restore, and my rollback would overwrite that write. I accept that for now. The CraftedDamage test sets 77, runs every damaged case, expects 77 after, then resets to 0.